Sorting the rows of a range keeps a whole extra array, one byte per row, just to remember each key's class while the rows are grouped. On large sheets that is more memory and another large array that the sort pass has to touch. I want the sorter to hold everything it needs in its existing 12-byte items, so peak memory and scattered memory traffic go down. Results must not change. If a range is ever too large for the sorter to handle, it should fail with a clear error instead of silently producing a wrong order.

Today `RowSorter` fills `items_` with a `uint64_t primary` and a `uint32_t index`, packed into 12 bytes, and keeps the class of each key in a separate `classes_` array of bytes at the same offset. `classesOf` finds it. `orderByKeys` reads that array three times: once to count each class into `start`, once for the first item's class in the early exit, and once to scatter the items into the buffer. `sortColumn` writes into it when it re-keys a sub-range for the next column. Both scratch arrays are dropped in `run` before the output vector is built.

The trouble is that this side array costs one byte per row in large pages. It also means a second memory stream on every partition, read at the same offsets as the items but stored apart from them. The class is needed only for the partition step, and it has very few values. `start` has five slots and is indexed by `cls + 1`, so the classes run from `kEmpty` to `kText` and fit in two bits. The row offset is a `uint32_t` that never needs all of its bits in practice. So I can fold the class into the top two bits of that word. The word becomes a tagged value with `row()` and `cls()` accessors, and the struct stays at 12 bytes, which the `static_assert` keeps pinned.

The code offers other options. I could widen `Item` to carry a byte, but the pack pragma and the assert exist to hold it at 12 bytes, and padding would cost far more than the side array does. I could also steal bits from `primary`, but that is the sort key itself and probably uses its full width, so bits taken from it would change the order. The row offset is the only field with room to spare.

There is an edge to this. With 30 bits for the row, a range can hold at most 2^30 rows. `count` is an `int`, so a caller could pass more than that, and the class bits would then overwrite the high bits of the row. To stop that, `sortedRowOrder` should throw `std::length_error` before it builds the sorter when `count` exceeds the limit. That needs `<stdexcept>`. Whether callers catch this or let it propagate still needs a look. Inside the sorter, every place that rebuilds an item has to keep the row and swap only the class. So `sortColumn` builds a fresh item from the new key and `it->row()` instead of assigning `primary` alone. `textOf` and the final order must go through `row()` so that the tag never leaks into a row number. The shift on an unsigned 32-bit word leaves only the class in `cls()`, and masking leaves only the row in `row()`.

The partition itself needs no change in shape. It copies whole items into the buffer and back, so each class tag moves with its row. The early exit, which skips the scatter when every item shares `b[0]`'s class, still works the same way; it just reads the class from the item now. `buffer_` remains the only scratch array to release before the order is built.

Tests should check that sorting ranges with mixed classes (empty cells, numbers, text) gives the same order as before. That includes ties refined across several columns and stability among equal keys, and row numbers in the result must come back without stray high bits. A separate test should check that a count above the limit throws the length error. The check runs before any allocation or cell access, so that test can stay cheap.